The monitor benchmark prints one line for each monitor: idle CPU share, resident memory and fault-to-ExceptionHandle latency beside four drives. That line cannot be read on its own. A slow latency might come from the monitor or from a machine that was waking threads late during the run, and nothing in the output tells the two apart. The monitors' figures are also missing from the shared results table that the other benchmarks feed. I want each run to show how punctual the machine was while the faults were injected. I also want the monitors' CPU, memory and fault latency in the summary table, with no pass/fail goal attached.

Today, for each monitor program, the code samples CPU over an idle stretch. It then injects ten faults, each after a random delay of up to 999 ms, and records the time from the fault's first bus report to the matching ExceptionHandle. After each fault it clears the fault and sleeps 1500 ms. It sorts the samples and prints a single printf with CPU, RSS (read inline through RssKb) and n/min/p50/max. Nothing records how late the host itself woke threads, so a slow p50 or max cannot be blamed on the monitor rather than on the machine.

The other benchmarks are gaining the same context through the test_kit ReferenceLoop: twist_bench at its 500 us pace, the SDO round trip at 5 ms, mec_base at the control period. I'll follow that pattern. The period needs care. The fault latency is dominated by the monitors' 1 s drain timer, because a fault waits for the next tick. A reference loop at 1 s would collect only a handful of wakeups across the fault phase and would say nothing useful. I'll run it at 10 ms instead, so it wakes constantly through the fault loop and measures scheduling lateness while the monitor works. The file's header comment should explain this choice so nobody "fixes" the period to match the timer.

The loop starts just before the ten-fault loop and stops right after it, so it covers exactly the random delays, the faults and the clear-and-settle sleeps. I stop it before sorting and printing so the printing doesn't count toward it. I'll print Describe(10ms, reference) on its own indented line under the existing line.

For the table, the monitors have no goals, so I use PrintSummaryWithoutGoal rather than PrintSummary. I need three rows per program, keyed by make.program: CPU idle, resident memory, and fault -> ExceptionHandle. The memory figure is now used twice, so I read it once into rss_mb. Reading it twice could also give two different numbers. The latency row notes the 1 s drain timer and the reference p99 so the context travels with the figure. Building the labels from make.program means converting it to std::string, so I include <string>. I keep the ms.empty() guards everywhere. If no faults are caught, p50 and max report 0 and the reference figures still print.

A test run should confirm a few things. The reference line appears once per monitor, and its sample count fits a 10 ms period over the roughly 15–35 s fault phase. The three summary rows appear for each program with no goal column. The existing printf line is unchanged in content. Summary helpers like Format live in test_kit/summary.h, which I include with reference_loop.h.